When a run writes its TCX courses to a private work file in the working folder, delivery to the chosen output path still copies that file over. The private file is then left behind or removed later, and every course costs two writes. When the output is on the same file system, the finished work file should simply become the output. It should keep the permission bits and symlink handling a copy gives, leave no trace in the working folder, and leave the shared fixed work files untouched. Copying should stay the fallback when a move cannot happen.

Today the driver delivers the result by copying the work file over the target, presumably through something like replaceFileWith. For a run that owns a private, locked temporary holding the finished courses, that copy is wasted effort, and the temporary lingers until its owner removes it. I want delivery to rename the private file over the target. Renaming keeps the same inode, so a test can check that the output's st_ino equals the inode the course writer produced. Moving must still behave like a copy: the resulting mode should come out as it does after a copy (0644 in the driver test), a symlinked target should be followed and not replaced, and the temporary's owner must not delete another run's file that later appears under the same name. A refused rename, such as EXDEV, has to leave the work file as it was and fall back to copying.

In the driver test I write "FIXED" into ctx.paths.workTcx first. The stubbed writeCourses writes kCourses and records the inode. After the run, the output holds kCourses with that inode and mode 0644, workTcx still reads "FIXED", and no ".trakor3-" temporary remains in the directory.